The FTP port 21 is defined twice, once for the FTP gate and again inside the proxy's ftp:// handling, and the proxy checks the PASV answer against the server in its own way. Both paths should share one port definition so they cannot drift apart.

Today the FTP gate has its own kFtpDefaultPort, and the proxy's FtpSession keeps a private kFtpPort. Both are 21. FtpSession uses it for the control connection in Run and as the fallback port in Passive. Passive also turns the parsed PASV address back into binary with inet_pton and compares it with GetPeerAddress of the control socket. That is the only thing arpa/inet.h is included for.

The header that already holds PassiveTarget is shared by both sides. I will move kFtpDefaultPort into it, delete the gate's copy and the proxy's kFtpPort, and update its comment to cover the port. I prefer this to keeping two equal literals. In Passive I will compare strings instead: the target's dotted address against DottedAddress of the peer. This drops inet_pton and the include. The catch is that string equality only holds if ParsePassiveReply always writes the four numbers in plain decimal, for example with no leading zeros. I still need to check that. Tests should show that a PASV answer naming the control peer connects, one naming another host closes the control connection, and both paths still dial port 21.